Two things are missing from the list header. First, a header declared as a group header over another one (option V) lays out its columns as if it stood alone. Its spans do not line up with the lower columns they cover, they do not follow when those columns are resized or hidden, and dragging a group border does nothing sensible. Second, the "Línea de detalle" entry does nothing: abre_detalle simply returns. Users need the groups to track the real columns. They also need a window that shows the current row one column per line, lets them edit it through the list's owner and move to the previous or next row.

Today coloca spreads the header's own columns across ancho_cliente from their own widths. recoloca invalidates, notifies the parent with WM_COMMAND code 2 and mirrors into a companion header, limited by g_cadena_companeros. A border drag (op < 0 in procesa) resizes the header's own column. For a group header that is wrong: its columns carry a span, primera to ultima, 1-based over the lower header, and their geometry should come from those lower columns, not from their own widths. abre_detalle returns 0 and the popup menu has no case for the detail command.

I considered reusing the companion mechanism. It mirrors geometry between headers with matching columns, not spans, so it does not fit. Instead a group header finds its lower header through m_grupo: the container with that id in the window, whose second child, hijo_en(1), is the lower header, as long as that child is not the header itself. When one exists, coloca takes each span's left edge from the lower column primera-1 and sums the lower widths for its ancho. A span that starts below 1 or past the lower count gets zero geometry. ultima is clamped to the lower count. A hidden lower column has ancho 0, so the right edge is the der of the last shown column in the span. If none is shown, der stays equal to izq.

The lower header must push its geometry upward. At the end of recoloca I scan the parent's children for a header whose lower header is this one, call its coloca and invalidate it. This happens before the companion step, so scrolling and resizing keep the groups aligned.

Dragging a group border should move the border of the last shown lower column of that span, because that is where the group visibly ends. I take that column's izq. When it is a scrolled column (index at or past m_congeladas), I raise izq to at least ancho_congelado, since its real left edge may sit under the frozen area. Then I call pon_ancho_borde on the lower header and save its state. The lower recoloca then re-lays the group header.

The detail window is a modal window built from layout text. Each column with a title gets a caption and an edit field whose id is the list id plus position plus one. Ampliable columns get a multi-line field with more height. The window ends with the previous, next, close and help buttons under ids starting at 1000. Values come from the owner through notifica code 6 with a Ccelda for the current row. A value of exactly "\x01" marks a read-only cell, and any text from "\x01" on is cut. A field is also editable only when the grid is in edit mode and that grid column is editable. I am assuming grid column p matches header position p, which still needs a look when columns are reordered. A typed value goes to the owner as a Ccambio_celda through code 7, then the row is repainted and the window refilled. The window name is "panvcamFic_" plus the titles' first letters, with "1" after ampliable ones, so saved layouts differ per column set. Focus is restored after the modal loop. The layout text relies on a ":letters" specification without an id, so the layout parser probably needs to accept that too.

Tests should pin down several things. A group header's spans must match the lower edges, including after a lower column is hidden. Dragging a group border must move the last shown lower column's right edge and keep the next group aligned. The detail window must show the title "Línea de detalle" and the expected name, hold the current row's values, enable editable fields, send an edit to the owner for the right row, and move to the next row.